The test for an error log that cannot be created assumes "/" before "installer_error.log.txt" and the exact text ": Not a directory". On a platform with a different separator or different system wording, it fails even though the updater behaves correctly. It should pass on every platform the project supports.

Today the test checks stderr for the message "cannot send the error log to " + installDir_ + "Installer/installer_error.log.txt: Not a directory\r\n", and it expects that message twice. Two parts of this are tied to the platform. The separator the updater puts after "Installer" is the platform's own, not always "/". The reason after the colon comes from the system, and its wording varies. The exit page and directory page tests make the same "/" assumption, so I plan to add a shared pathSeparator in support/PathSeparator.h and use it in all of them.

I will build the expected prefix as installDir_ + "Installer" + pathSeparator + "installer_error.log.txt: " and leave off the reason and the line ending. That still confirms which file failed, and that the colon follows it, without depending on the system's wording. I will add a comment saying the rest is the system's own text. The test should still require two occurrences: it finds the first, then searches again after the end of that first match. That behaviour stays the same.